Offsetting a closed contour is slow for small contours. After the moved pieces are made, every one is checked for crossings with the others, and the code always builds a spatial grid for that check, even when there are only a handful of pieces. With many small contours, building the grid probably costs more than the crossing checks themselves. Small contours should be offset faster, and the crossings found, the cuts and the resulting offset contour must stay exactly as they are now. Large contours must keep their present behaviour.

Right now, in OffsetContour, I gather the moved pieces' spans into raw_spans and move them into a SpanGrid, with every owner set to 0, using the chosen cell size. For each piece i, NearPiece fills near with candidate pieces. I skip any j at or below i and run CrossingsOf on each remaining pair, which records cuts for both pieces. Later, PartOf and SweepOf read each piece back through raw_grid.Span(i). So even a contour with three or four pieces pays to build a grid, and I suspect that setup is a large share of the time for small contours.

For few pieces, a direct pairwise pass is cheaper. Up to a small limit, which I'll set at 32 pieces, I compute one bounding box per span: start from X0,Y0 and let ExtendBox widen it. Then I grow each box by a slack of cell * 1e-2, so pieces that only touch, such as consecutive pieces sharing an end, still overlap. For each i, I only look at j greater than i, and keep those whose boxes overlap. I still need a box test and can't just pair everything, because CrossingsOf is much costlier than comparing four numbers, and most pairs in a closed loop are far apart. The grid probably returns at least as many candidates as the box test does. Any pair that really crosses has overlapping boxes even without slack, so the set of crossings, and therefore the cuts, should not change. I should confirm that ExtendBox covers an arc's bulge and not just its end points. If it didn't, an arc that bows across another piece would be missed.

Above the limit nothing changes: the grid is built and queried as it is now. That means raw_spans can no longer be moved into the grid, because it has to stay alive either way. In the large case it is copied instead. In the small case the grid gets empty spans and owners, and I need to make sure SpanGrid accepts empty input cleanly. Every later read of a piece, in CrossingsOf, PartOf and the sweep check that turns short arcs straight, has to use raw_spans[i] instead of raw_grid.Span(i), since the grid holds nothing in the small case. The crossing budget and the counting of total_crossings stay the same.

Some edge cases need care. A zero-length span gets a point box, and the slack still lets it meet its neighbours. Pieces that share only an end, with boxes touching along a line, are kept because the comparisons are inclusive and slack is added. The limit compares raw_spans.size() with <=, so exactly 32 pieces take the new path and 33 take the grid.

For tests, I'd compare offsets from both paths on the same shapes and expect identical output. That means a small self-crossing contour whose loop has to be cut out, an arc whose bulge crosses a straight piece while its end points stay clear, and contours of exactly 32 and 33 pieces. I'd also check a simple convex contour with no crossings, to confirm that no cuts appear.